The chat message sources and their tests are laid out in a style that fights the one the project now wants: function bodies open with the brace on its own line, short guard returns are split over two lines, the closing namespace comment has one space before it, and long expressions wrap at a narrow width. Reading and reviewing these files means tripping over that mix. I want them to follow the project's formatter style throughout, so a formatter run leaves them untouched and reviews show only real changes. Behaviour must not change at all.

Right now `CAppChatMessage::showUserEnter` and its neighbours put the opening brace of every function on its own line. Each early exit, such as the guard on a missing user, room, self or config, the robot check and the `isUserVisible` test, is written as an `if` with the `return` on the next line. The namespace closes with a single space before `// namespace`. The badge choice in the noble lambda is a nested conditional squeezed onto one wrapped line. None of this is wrong, but it does not match the formatter configuration the project is moving to. That is probably the cause: nothing has ever enforced one layout, so each file grew its own.

I would rather run the formatter over the whole file than hand-fix a few spots. A mechanical pass can be reproduced, catches every case and gives a stable result that later runs will keep. Hand edits would leave stragglers and would be undone by the next formatter run anyway. The style I am aiming for keeps function braces on the signature line and joins short single-statement `if` bodies onto one line. It puts two spaces before a trailing comment and allows lines to around 120 columns. It aligns the arms of a nested conditional one below the other, so the three badge outcomes (empty, second noble icon, first noble icon) read as a column.

The changes have to be strictly whitespace and layout. Conditions, their order and the lambda captures stay exactly as they are, and so do the comments about castle pairs and remote effect pictures. The companion sources get the same pass so the chat code reads uniformly: the sanction and role-change helpers, `showUserLeave`, `partyOf` and `showChatMessage`. The user object tests get it too, including the long `EXPECT_EQ` and `EXPECT_FALSE` expressions, which simply rewrap at the wider limit.

For verification, the project should build and the existing tests should pass with no test edits beyond layout, since nothing observable changes. The useful guard afterwards is a format check: re-running the formatter over these files must produce no changes. That pins the style down and keeps it from drifting again.